When a game removes a networked player for not reading, the connection is not closed with a reason that says so. Also, the send-ahead limit still throttles clients the game watches itself, so slow but still-reading players get held back too early. Both need fixing so that readers keep their connections while real non-readers are dropped and told why.

Today the destructor of ServerMessageStream returns early unless full_ is set. When it is set, it closes the connection after hand-overs with SYNC_SENDER_FULL. So a stream the game dropped for not reading just goes away, and the peer never learns why. The stream interface now has two hooks, set_reading_watched and mark_not_reading. I make mark_not_reading set a not_reading_ flag. The destructor then closes when either flag is set, and prefers the NOT_READING reason when the game marked the peer, because that is the more specific cause. The reason is a string_view into constants with static lifetime, so it is fine to capture it by value in the deferred lambda.

set_reading_watched forwards to connection_.lift_send_ahead. A watched player is then held back only by its own receive windows. Lifting the limit schedules a write for what it held back. A test should check two things. A client that keeps reading through small windows stays connected over minutes of moved clock. A client that stops reading is closed with the not-reading reason, not the full-sender one.